Today a run cleans up its hidden files only when it ends by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU (a CPU-time limit), SIGABRT or a real-time signal from a job scheduler, kills the run and leaves its hidden file in the output directory. Every signal that would end the process should remove the registered files first, and the process should then still end as that signal would. This should not take crashes away from a sanitizer or debugger, and signals that the run started with ignored should stay ignored.

Right now `kTerminatingSignals` lists only SIGINT, SIGTERM and SIGHUP. `prepare_process` installs `remove_files_and_end` for each of them unless the signal was inherited as ignored, and the handler's mask holds the same three. `terminating_signals()` builds a set of those three, probably for `SignalsDeferred` to block while a file is created and registered as one step. Every other fatal signal skips all of this, so the claimed hidden file outlives the run. Killed runs' files are probably swept up later by a following claim, but only within the same family and only by a later run of the same user.

I want the list to cover every externally sent signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR, SIGSYS, SIGIO, SIGSTKFLT and SIGABRT. The real-time range also belongs here. SIGRTMIN and SIGRTMAX are runtime values, so that range has to be a loop from SIGRTMIN to SIGRTMAX inclusive, both where handlers are installed and where the set is built. SIGPIPE and SIGXFSZ are already ignored, and SIGKILL cannot be caught. SIGPWR and SIGSTKFLT are Linux names, so portability needs a look if the project builds anywhere else.

The faults a process raises on itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) need different treatment. A sanitizer runtime or a debugger may already have installed a handler, and overwriting it would lose the crash report. So I give `install_cleanup_handler` an `only_default` flag. When the flag is set, the function skips the signal unless the previous disposition is plain SIG_DFL. It also skips when SA_SIGINFO is set, because `sa_handler` and `sa_sigaction` share storage and a siginfo handler cannot be judged by `sa_handler` alone. I also make a failed query of the current disposition a plain return instead of going on to install. The existing check that leaves a signal ignored when it started ignored stays as it is.

The handler's mask becomes the whole set: the terminating signals, the faults and the real-time signals, so a second signal cannot interrupt the cleanup halfway. That means `terminating_signals()` has to be defined before `install_cleanup_handler`, and it now includes the faults. `SignalsDeferred` will then block the faults as well. I should check what that does to a real fault raised inside a deferred section. The kernel probably still kills the process, just without cleanup, but this needs confirming. The header comments of `prepare_process` and `SignalsDeferred` need rewording because they name only the three old signals.

A test should send SIGQUIT, SIGUSR1, SIGXCPU and SIGRTMIN to a run that holds a claim. For each, it should check that the hidden file is gone and that the wait status reports death by that same signal. It should check that a signal ignored at startup, for example under nohup, still does not end the run. For the faults, it should check that a run whose SIGSEGV handler was set beforehand keeps that handler, and that with the default disposition a forced fault removes the file and still ends by SIGSEGV.